Reading the settings files at start-up has no size limit. The reader keeps going until the data ends. If someone drops a huge file beside the program, start-up can stall and use a lot of memory. This is worst when a quoted folder field never closes. The wanted outcome is that start-up reads only as much of such a file as real settings could ever need and still recovers whatever fields fit in that much.

At present, FieldReader pulls bytes from a QIODevice one getChar at a time, and the reader peeks and ungets characters to handle CR LF and the opening quote. Callers open a QFile and hand it over. Nothing bounds the read. In SpanLines mode an unterminated quoted field swallows the rest of the file into one QByteArray. I could add a byte counter to the device loop, but that spreads the limit across getChar, peek and ungetChar. It is simpler to read a fixed prefix up front with file.read(kMaxFileBytes). The reader then walks a QByteArray with a position index, and skip(c) replaces peek and ungetChar.

16 KiB leaves room for the longest folder name the system takes, twice over, plus the other fields. A file that is cut off just ends the data there, so the open field returns what it has. fromFile returns nullopt when the file can't open, so SetupFile and OptionsFile keep their early returns. The tests build readers straight from bytes. The tests should cover a sparse 600 MB setup file whose folder field never closes. They should check that the first three indexes still parse, that the folder is at most kMaxFileBytes, and that the format index is absent. The options case with a 1 MiB first line should now leave the later fields at 0, as expected.